Three problems with the link and the status line. First, after a write that could not be verified, pressing "Read again" wipes that warning even though a read verifies nothing. The warning should stay until the next write, copy, settings file opened or Disconnect. Second, if the box is moved to another USB port between Start and Connect, Connect only reports that the remembered port cannot be opened. It should look for the box the way Start does and link on the port it finds. Third, once the box is known to be lost, the user is still asked "Repeat reading?", which can lead nowhere.

Today every kept status on Label41 ends at the next button press. `ReadAgainClick` starts by calling `forgetKeptStatus` unconditionally, so a "write not verified" message vanishes the moment the technician reads again. That is misleading, because the read-back proves nothing about the earlier write. The header's `KeptUntil` currently has only `ButtonPress` and `Edit`. I want a third lifetime, `NextChange`, for news that must outlive reads but end on real changes.

I'll store the text of such news in a `lastingNews_` member, set by `keepStatus` only when `until` is `NextChange` and cleared otherwise. `forgetKeptStatus` clears it too. The write path calls `forgetKeptStatus` when it prepares a send, and I expect copy and opening a settings file do the same, which gives the "next change" ending for free; I still need to check those paths. `disconnect` clears it explicitly. `ReadAgainClick` skips the forget when lasting news is pending. The read itself will still write its own progress to Label41, so at the end of `countPendingRead`, after `endFlow`, I re-keep the news if the device is still linked, no read is pending and the connection is not lost. Tying it to those three conditions avoids restoring the warning over a "Repeat reading?" outcome or a lost box, where other news matters more.

For Connect, `LinkDevice` opens `form_.Edit18->text()` and on failure shows either a permission message or `PortNotOpenedText`, then offers Connect again. When the box has simply been replugged elsewhere, that message is a dead end. I'll pull the opening into `openLinkPort`. If `OpenPort` fails and the port reports `OpenFoundNoPort`, I close it, run `subsystems_.discovery.FindInterface()` (the same search Start uses), and if it succeeds, hide BitBtn1, re-read Edit18 and try again. A failed search has already asked its own Retry/Cancel, so I just return false without a second box. If the port exists but cannot be opened (permission, or another program holds it), or the reopen after a search still fails, the old message is shown with the current port name. The caller then continues exactly as before: it clears `connectionLost`, shows Linking, bumps `linkNumber` and sends the link frame.

I'd rather not let discovery run on every open failure. A denied or busy port is a different problem, and the search would only find the same port again. That is why I branch on `OpenFoundNoPort` and not on failure alone.

For the lost box, `handleNoLaterReply` currently asks "Repeat reading?" with Yes/No, and only afterwards does the link end. When `state_.connectionLost` is already set, no read can come, so I'll call `observer_.readGivenUp()` and return before asking. Label41 keeps the loss message, and the link ending still happens where it does today; I should confirm that the observer path covers everything the old "No" branch did.

For tests: the fault-matrix case for a port gone between Start and Connect should replug the simulator on a new path and update the port map. It should then check that Connect ends as "Disconnect", that the questions include the search's prompts with the fourth captioned "Linking with UX-4235S", that Edit18 and the ini file hold the new port, and that no answers are left over. I also want tests showing that a write not verified survives "Read again" and is gone after Disconnect or a new Send, and that unplugging during a later read raises no "Repeat reading?" box.